A screen reader user in the screensaver's settings dialog cannot find out which background music file is chosen. The box that shows the file path is drawn without a window of its own, so assistive technology never sees it. The only control near it is the "..." browse button, and that button only announces its name. The wanted outcome is that focusing or inspecting "..." also gives the currently chosen file path, so that a blind user can check the setting without guessing.

Today our IAccessible wrapper answers name, role, state and default action from the control's AccessibleFacts. It forwards get_accDescription to the standard proxy. The proxy knows nothing about the file box because that box is painted and has no HWND. So the path is invisible to screen readers. The natural carrier is the "..." command button next to the box. I plan to give AccessibleFacts a Description field. get_accDescription will then go through the same TextFact path as the other text facts, instead of going to standard_. CommandAccessibility will fill it from a description it holds. I prefer this to a separate accessible child for the box. A child would need its own role and navigation, while a description on the button costs one field. Whoever sets the button's description when the file changes should also raise EVENT_OBJECT_DESCRIPTIONCHANGE. I'm adding NotifyDescriptionChange next to NotifyNameChange for that. The dialog side still needs a look to make sure it calls it.

In the test, Accessible needs a Description(child) helper that mirrors Name and DefaultAction. The fixture currently writes settings with an empty file. With an empty file, a Description returning "" would pass without proving anything. So I'll write a real path, C:\windows\win.ini, into the settings as a shared File constant. The settings still choose the audio CD and track 4, so the combo stays usable and "..." stays disabled. That shows the description is reported even when the button can't be pressed.

The test should check that cmdBgm's description, child 0, equals File. The apply test should expect the same file back in the saved bytes, so that the path passes through the round trip unchanged.